The reader window's large caption always reads "韵 对 晨 读", whatever book is open. When another book such as 千家诗 is loaded, the title is wrong. The caption should show the open book's own title, spelled the same way with a blank between each character.

Today the caption text is a literal set once in Form_Load. Now that the model knows the volume's book, the caption has to be built from bookTitle at showOpening time, and several windows spell large titles the same spaced way. So I want one shared helper in the look module, spacedTitle, declared beside designFont and setTextColour, rather than hard-coding spaces at each call site. A loop over QString characters could split a character outside the BMP into surrogate halves and put a blank between them. Walking toUcs4 and rebuilding each code point with fromUcs4 keeps such characters whole. Joining with u' ' leaves no leading or trailing blank, and an empty title gives an empty string.

The include paths in this file also change, to the gui/common prefix, to match the reorganised tree. A test should check that "韵对晨读" becomes "韵 对 晨 读", that a supplementary-plane character is not split, and that an empty title stays empty. Longer titles may overflow the label, so the caller should probably fit the caption to the label; that still needs a look at the call site.